The window reads the live device images directly, so a read that is still running, or one that fails or stops half-way, changes the tables, unit switches, clicks and saves. The window should keep showing the last completed read or opened file until a new read finishes, so that what the user sees and saves stays consistent.

OpenDataFile copies the file's blocks into Images while holding the lock it gets from lockImages, calls CountProcesses and returns Ok. Today the form then fills the tables from the global Images and ProcessCount. ASaveExecute also copies Images under LockImages at save time. Now the window is to keep its own immutable copy, held in shown_. To take that copy right after a file opens, OpenDataFile needs to produce it under the same lock, before anything else can touch Images. If OpenFile took the snapshot afterwards with its own LockImages call, a transfer could change the images in between. So I give OpenDataFile an optional ImagesView* that, when not null, gets SnapshotImagesLocked() just before the Ok return. It defaults to nullptr so tools and tests keep working as they are.

On Damaged, CannotOpen, or a lock returned without its mutex, the function returns early and leaves the snapshot alone, and OpenFile moves it into shown_ only on Ok. The status text and the save check should read ShownProcessCount. Save should write shown_->images. A test should show that a half-done reload leaves the tables and ShownImages unchanged until a snapshot is taken, and that the old copy stays intact for whoever still holds it.